When the clock was last closed while hidden in the tray, and tray mode is on with a notification area present, the next start still maps the window on screen briefly before the first tick hides it. The program should start straight in the tray without the window ever flashing up.

Today main simply calls show() on the main window. FormShow sets up tray mode, and only at the first TimerTimer tick does FirstTick read ReadMinimized from the ini file and hide the window. A tray-minimized start therefore maps the window and then withdraws it. The same path also serves a window that was minimized to the taskbar. That case is fine: it has to be on screen before it can be minimized, and the first tick does that.

I want an entry point, ShowAtStart, that main calls instead of show(). When the window was saved minimized, TrayMode is on and trayArea->Present() holds, it runs FormShow directly, doing what showing would start without mapping anything. Otherwise it calls show() as before. The catch is ApplyLook. Entering tray mode can yield the Shown condition before the first tick, and its Shown branch would then show the hidden window. So I set a flag, m_startingHidden, while starting hidden, and skip that branch while it is set. TimerTimer clears it after FirstTick and before the window manager's Tick. A test should check that the window is never visible before the first tick in this case, that it ends up hidden in the tray, and that without a tray area it is still shown.